When a database server freezes partway through a table copy, the copy hangs forever. Pressing stop cancels the call under way on each end, but a server that has stopped answering never reads that cancel, so the stop does nothing. A copy that simply stops making progress also waits with no limit. The copy should give up on such a server: when stop goes unanswered, drop the connection a few seconds later; when nothing comes through for a long stall time-out, stop waiting. Either way the copy should end with one report that says why.

Today `cancel()` only asks the source and target ends to cancel their current call, and that is the whole of what a stop can do. If the server is frozen, the cancel goes unread and the copying thread stays blocked inside the driver. `stepOrEnd` decides how a failed step ends from `observer_.stopRequested()`, so it can only tell "stopped" from "failed". It has no way to say "gave up on a stall". Nothing measures progress at all.

I'll give each `copy()` call its own watchdog object. It holds two limits: a stall time and a grace time. `kDefaultLimits` sets these at 600 s and 10 s, and `setLimits` can change them, where a stall of zero means never. The watchdog fires two callbacks. The first is `cancelCalls`, which is the old body of `cancel`. The second is `abandon`, which gives up each end's connection. `cancel()` now also tells the watchdog it was cancelled, so the grace clock starts. The stop comes from another thread, so `watchdog_` is guarded by a mutex wherever another thread might read it. The copying thread is the only one that sets it, so it can read it without the lock. `watched()` reports progress after each step.

Time spent waiting on a person must not count as a stall. That covers the overwrite question and the error report that goes through `trap_`, so a scoped pause/resume guard wraps both of them. `interrupt()` replaces the boolean: stop takes priority, then a stalled watchdog, then none. `TableEnding::ends` has to accept that value, and that is where the report text probably comes from. The companion's `Send` caps the user's stall timeout before making seconds of it, so the clock cannot overflow.

A test should freeze a real server mid-copy and cover two cases: with a stop, and with only the stall limit. Each case should show exactly one outcome of `kConnectionLost`, one box with the matching reason, and a finish well inside a bound.